The preferences file is read once, and nothing notices when it changes on disk afterwards. If another instance saves, the user edits the file by hand, or it is replaced, renamed or deleted, the running program keeps stale settings until restart. It also misses the file when a link's target changes. We want a way to learn, cheaply and without blocking, whether the preferences file has been touched since we last looked, including when it is newly created or recreated in its folder. Unrelated files in the same folder should not count as a change.

Today PreferencesFile handles locating, checking and locking the file. It has configFolder, the refusal check on a stat, and Lock, which takes a flock and releases it on destruction. Nothing watches for changes, so the only way to see an edit is to read again and compare. I want a small owned object, Changes, built from the file's path, that holds an inotify descriptor opened with IN_NONBLOCK and IN_CLOEXEC and answers "did anything concerning the file happen?" through take().

Watching only the file is not enough. Editors often save by writing a temporary file and renaming it over the original, which kills a watch on the old inode, and the file may not exist yet at all. So I watch the containing folder for create, delete, move, attribute and write events, plus its own deletion or move, with IN_ONLYDIR. I also watch the path itself, which inotify resolves through a symlink to its target, for edits, moves and removal. Re-adding a watch on the same inode renews it rather than stacking a duplicate. That lets rewatch() be called again after a replacement to attach to the new inode. I keep the folder's watch descriptor so take() can tell folder events apart from file events.

take() reads until the non-blocking read returns nothing and walks each record by sizeof(inotify_event) plus len, using a buffer aligned for inotify_event. An event counts if it comes from the file watch, or has no name (the folder talking about itself, or IN_Q_OVERFLOW, which also arrives with no name), or names exactly our file's encoded name. Sibling files are ignored. If inotify_init1 fails, I record problem_ from systemError(), and take() and rewatch() become no-ops, so callers can fall back.

The header still needs Changes declared with path_, folder_, name_, fd_, folderWatch_ and problem_, and it should be non-copyable because it owns the descriptor. A caller, probably polling or on a socket notifier, has to call take() and then rewatch(). Tests should pin down several cases. An in-place write is reported. A rename-over replacement is reported, and after rewatch() a later edit is still reported. Deleting and recreating is reported. Writing a sibling file in the folder is not. With nothing pending, take() returns false without blocking.